The add-matter dialog test means to leave the client box the way a user does before typing the matter number. But the form is never the active window, so the focus change may not happen at once and the leave step may not run. The test should really move focus out of the client box.

Today the test fills the client box and checks that the number list already holds two entries. It then calls number->setFocus() and types "1". As far as I know, when a widget's window is not the active window, setFocus mostly just records the focus widget. The client box probably gets no focus-out until the window is activated. In a headless test run that may never happen, so whatever the dialog does when the client box is left either runs late or does not run at all. The test would then pass or fail for the wrong reason.

I'll make the form the active window with QApplication::setActiveWindow(form) just before setFocus, and call processEvents after it so any posted events are delivered before the number is typed. That needs the QApplication include. I'm not using activateWindow() or waiting for the window to become active, because both go through the platform and may be slow or never finish offscreen. Sending a synthetic focus-out event would skip the real focus path. The test should pin down that leaving the client box is handled before the number and the other fields are filled in.